The text field, and a muted label elsewhere, only pick up theme colours while painting, by setting their palette from inside paintEvent. That churns the palette on every repaint and lags behind theme switches. They should follow the theme as it changes, without touching palette during paint. The field should also expose an accessible name.

Today VTTextField calls followTheme() once in its constructor and again at the start of every paintEvent. That repaint call is the only thing that keeps its palette in step with vtTheme(this). The muted label does the same inside its paintEvent. Setting a palette from paint is fragile: it can schedule further updates. A widget built before it is parented under a VTThemeHost sees the default theme first. A theme change only shows up once something happens to repaint the widget. I am adding a shared vtFollowTheme helper instead of connecting each widget to a host by hand. A widget can be reparented under a different host. It can be shown later. The root can hand it a new palette, which would overwrite our colours. The helper re-resolves the host and reapplies on Show, ParentChange and PaletteChange, and it reconnects to themeChanged when the host differs.

For VTTextField, the constructor now registers followTheme() through the helper, and the call in paintEvent goes away. The other colour reads in paintEvent still use vtTheme(this) directly, which is fine. I'm also setting the accessible name from the placeholder so screen readers have a label. I should still check whether other widgets patch their palette during paint, and whether any follower needs another event. Tests should cover these cases. Switching the theme on a host updates the field's colours with no paint. Reparenting the field to another host picks up that host's theme. A palette pushed from the root gets corrected. accessibleName() equals the placeholder.